Some callers write a complete file to a hidden sibling path and then need to swap it in for the target. They should get the same guarantees that AtomicFile::Commit gives: data flushed to disk, the old file's permission bits kept, a single rename, and the folder synced. Today they have no shared way to finish that swap, so each one has to rebuild those steps and cleanup correctly on its own.

Today HiddenSiblingName gives callers a temporary path next to the target and expects them to move it into place when done. Nothing in the helpers does that final step with AtomicFile::Commit's guarantees, so I am adding a function that takes the finished temp path and the target. It first stats the target. If it is a directory I fail with EISDIR. If it is some other non-regular file I fail with EACCES. A stat error other than ENOENT is reported as is. Then I open the temp file, apply the target's st_mode & 07777 when replacing, fsync, close, and rename. Last, SyncFolder runs on FolderOf(target).

Every failure before the rename unlinks temp and maps errno through FileErrorCauseFromErrno, with kNone falling back to kGeneric so a failure never reads as success. I save errno before close so close cannot overwrite it. A folder-sync failure after the rename does not unlink, since temp no longer exists. There it falls back to EIO if errno is zero. The header comment has to state the regular-file precondition. Tests should pin down that a new target is created, that mode bits are kept when replacing, that a directory target returns the EISDIR cause with temp removed, and that a non-regular target is refused.